The decoder test suite has picked up many tests that check our test doubles rather than the product. These include the simulated MJPEG decoder's type listing, type refusal and fault counting, the simulated enumeration's activation objects, hiding of system transforms and told failures, and a few small helper checks. They make the suite larger and slower to maintain without protecting the behaviour users depend on. I want the suite cut back to the tests that exercise real decoding paths and the scaffolding's essential promises. The one useful stream-info size check should be kept in a test that already covers that configuration.

Right now the simulated decoder's test file opens with three tests about the double's own type handling. One checks that output types are listed only after an input type is set, with exactly one type per side. One checks that types without a usable frame size are refused with MF_E_INVALIDMEDIATYPE. One checks that GetOutputStreamInfo follows the output type's frame size. The file ends with two more: one checks that a type cannot change while a picture is held, and one checks that a told failure replaces GetOutputStatus for the requested number of calls. All five test the double's contract and not the product that uses it.

The cost is upkeep. Every change to the simulation's edges forces these tests to change too, and they do not guard the product. The tests that matter here are the middle ones: holding one picture at a time, refusing a small buffer while keeping the picture, writing what fits of a picture of another size, and dropping a picture that fails to decode. These use the double the way the product does. The fault-injection and type-change behaviour is probably reached indirectly by the product-facing tests elsewhere, although I still need to check how much of it is.

I want to keep one check: the output stream info size. It is the figure a caller uses to size its buffer, so it connects directly to the "writes what fits" case. I will not keep it as a separate test. I will move its assertion into WritesWhatFitsOfAPictureOfAnotherSize, which already configures 1280 by 720 input and 640 by 480 output. Right after Configure, GetOutputStreamInfo must return S_OK with cbSize equal to 640 × 480 × 2, and the test goes on to process input and output a 640 × 480 × 2 sample. I am deliberately dropping the old test's first step, which expected MF_E_TRANSFORM_TYPE_NOT_SET before any type was set. That is double-specific behaviour and no longer needs its own assertion.

The same pruning applies in the neighbouring files. In the MjpegDecoder tests I remove SetDecoderFrameSizeOverwritesTheSize and the test that checks CreateSampleWithBuffer makes a single empty buffer of the requested size. I keep the test that CreateSampleWithBuffer refuses a null pointer and a zero size. In the enumeration tests I remove the activation-object test, the hide-system-transforms test and the told-failure test. After that, nothing calls ListVideoDecoders with its optional activates vector, so I drop that parameter and the push_back it feeds. That leaves ComPtr, the wrl client header and mferror.h unused in that file, so those includes and the using declaration go as well.

For edge cases, I must not leave the helpers or fixture in the decoder file unused in a way that triggers warnings. Configure, JpegSample, EmptySample, ProcessOutput, OutputStatus and m_pFaults still need a look once the fault test is gone, because m_pFaults may no longer be used in this file. In the enumeration file I need to confirm that the remaining tests use nothing from the removed headers before I delete them.

The check afterwards is that the remaining tests build and pass unchanged. The moved stream-info assertion should hold under the other-size configuration, and it is the one new constraint: the stream info must report the output frame's YUY2 size, not the input's.